Reading a game container always writes its extension library and extra files to disk, and it keeps none of their bytes. A packing tool that only inspects a game, or unpacks it into an editable source, cannot list or extract those files without writing them into temp or working folders. The tool needs a read that leaves the disk alone and still returns the files' stored names and contents.

Today read_container inflates the extension library and writes it to temp_dir when the name is safe. It inflates each extra file and writes it to the chosen folder, unless the file already exists and overwriting is off. Afterwards only the target paths remain in ContainerInfo, so an info or unpack tool has no access to the bytes. I will add two options to ContainerOptions. write_files defaults to true, which keeps the runtime's behaviour, and false skips every write. keep_contents defaults to false and fills extra_contents and extension_library_content.

ExtraFile already exists for the writer side. I will move it above ContainerOptions so the reader uses it too, rather than adding a second pair type. I keep the stored name, not the safe one, because unpack should show what is really in the container. That means contents are kept even for names that do not sanitise and get skipped. Target paths are still collected when writes are off. Tests should check that write_files false leaves the folders empty, and that kept contents match the packed bytes round-trip.